When an image is exported, the staged copy is made by streaming the already-checked open file to the target with no byte limit. The copy should instead be bytes read within the size limit from that same opened, checked file, whatever has happened to its name since.

Today read_file_within only takes a path. Opening the file again by name could read something other than the file that was checked. So I want a sibling that takes an fd the caller already owns and leaves it open. It fstats first and refuses a file whose st_size exceeds max_bytes, returning that size as seen with no problem text. Otherwise it reads through read_prefix from the fd's current offset. If fstat fails, the read still goes ahead and read_prefix bounds it.

The file can also grow after the fstat. In that case read_prefix reports it as not whole. I then clear the content and shrink it, and return the seen count, so no partial bytes stay held. A read error clears the content too and returns the problem with a zero count. A whole read returns zero, matching read_file_within's convention.

The staging code then writes the checked bytes, and image_bytes_header_problem checks them. Because reading starts at the fd's offset, the caller must make sure the earlier header check left the offset at the start; that needs a look. Tests should cover a file over the bound, a file exactly at max_bytes, a read error and a file that grows during the read.